The interpreter asks whether an interrupt is pending, and defers or resumes interrupts, very often, including in tight loops. Today each of those small queries is an out-of-line call into the signal-handling source file. I want these operations to be cheap enough to inline at their call sites, without any change in behaviour and while the signal handlers keep working on the same shared interrupt state.

Right now this file owns the one `InterruptState` object, `g_state`, in an anonymous namespace. Every accessor lives here: `interrupts()`, `watch_child`, `interpreter_ended_child`, `defer_interrupts`, `resume_interrupts`, `raise_interrupt` and `interrupt_requested`. Because the object is private to this translation unit, callers can't inline any of them except `raise_interrupt`, which never touches it. My plan is to move the state and those small helpers to the header as inline definitions. I'd rather not keep one copy here and add fast duplicates elsewhere, because two definitions would drift apart. The signal handlers and `handle_terminating_signals` still refer to `g_state`, so I keep that name as a reference bound to `interrupts()`. That way the handler code stays as it is and uses exactly the object the inline helpers touch.

The bound reference is a dynamic initialisation, so `interrupts()` has to return storage that is valid no matter the static-init order. A function-local static or an inline variable would do, and I need to check which one the header ends up using. The moved bodies must match the current ones exactly. `watch_child` clears `child_quits` and `sent_to_child` only when pid > 0. `interpreter_ended_child` accepts only sig > 0 and sig < 31. `resume_interrupts` never goes below zero. `interrupt_requested` is `pending && !deferred`. Tests should cover nested defer and resume, a pending interrupt reported only after the final resume, and a signal raised through `raise_interrupt` showing up through `interrupts()`.